Turning optimization on, or adding a tunnel host route, can move UDP flows that are already running off the path they started on. Each flow should stay on the device it first left through. The rules that do this must be journaled, so that a crash or restart removes them cleanly.

Today the RecoveryRecord journals the port rules, the cgroup rule, policy routing, host routes, DNS redirect and saved link DNS, each with a matching remove_* or restore_* declared in this header. The new connection-mark rules and the direct routing table would be a new piece of host state. If the daemon dies while they are installed, recovery has nothing to go on unless the record has a field for them. So I am adding a bool, flow_pinning, defaulting to false so the record stays empty when nothing was pinned. I am also declaring remove_flow_pinning next to the others so that recovery and disable_optimization share one removal path. A plain bool is enough because the rules are fixed and carry no parameters, unlike the port set or the routes.

Other pieces have to change with it. merge_record ORs the flag, the JSON only writes it when it is true, and reading defaults it to false, so older journals still parse. unreadable_record assumes the flag is on. Removal has to treat a missing rule or an empty table as already done, and that includes iptables -C exiting with 2 on kernels without conntrack. Tests should pin the JSON round trip, the merge, and idempotent removal.